The `Open` struct in the template checker names its flag `has_else` in snake_case. The other identifiers nearby, such as `NextCommand`, `TemplateProblem` and `AtLine`, use camel case. The field should be renamed to match the file's naming style so the code reads consistently. Behavior must not change.

`Open` records one open "if" or "foreach" block: the word, the line it started on, and a flag saying whether an "else" has been seen. `TemplateProblem` pushes a new entry with the flag false. On "else" it first checks that the innermost open block is an "if". If the flag is already set, it reports a second "else" for one "if"; otherwise it sets the flag. The field name `has_else` is the outlier, since the functions around it use camel case. I'll rename it to `hasElse` and leave the logic and messages alone.

The brace initializer `{c.word, line, false}` is positional, so it does not need to change. The only direct uses are the check and the assignment in the "else" branch. Any other code that touches this field still needs a search, though the struct probably isn't used outside this file. Tests can stay as they are. The existing checks for a double "else" and a stray "end" should pass unchanged, because the error text and behavior stay identical.